When the editor sits idle, every text and number field in a long structure table keeps a blinking caret. None of these carets shows unless its field has the focus, yet each one still wakes the message thread on its blink timer. Only the focused field should have a caret, so that an idle editor stays quiet however long the table is.

Today CommittingField builds a plain juce::TextEditor, so every field has its caret visible from construction, and each caret brings a blink timer with it. An unfocused caret is never drawn, but its timer keeps running, so a long structure table means many timer wakeups with nothing to show for them. The fix is to tie the caret to the focus. I turn it off in the constructor, turn it on in focusGained before calling the base class, and turn it off in a new CommittingField::focusLost override, after the base focusLost.

TextField and NumberField each override focusLost, and today both call juce::TextEditor::focusLost directly. That would skip the new base override, so both need to call CommittingField::focusLost before they run onCommit or commitText. The header needs the override declared, plus a note on why the caret follows the focus. A test should cover both field types. It should check that no CaretComponent child exists before focus, that the caret is visible and exactly one caret child exists after focusGained, and that the count is back to zero after focusLost.